Received units are logged with the moment the UI thread processes their chunk, not the moment their bytes were read. When the UI thread is busy, logged times run late and distort the gaps between units. Each completed unit should carry the time its last octet came off the port, however late its chunk is taken in.

Today the chunk entry point, EmBytes with a span and a line error, sets em.anz and em.fehl and feeds the octets in without saying when they arrived. Whatever stamps a completed unit probably reads the clock when it gets the unit. A unit closed later by a start character, by the time-out, or by a line error at the chunk's end therefore gets a time that has nothing to do with its octets.

I'll add an overload that takes arrivedMs, an MsTick reading, and stores it in em.tchunk. Append copies that into em.tlast for each octet. The line-error path also sets tlast, because the error octet alone may form the unit. The old overload stays for callers that read just now and forwards MsTick(). ResetReceiver has to start tchunk and tlast at the present time, so they never hold stale values.

Still to do: the port has to report when it read each chunk, DateTimeAtMs turns a steady time into wall time, and the logging of a completed unit has to use tlast. A test should check that chunk timestamps stay at read time and in order even when the UI thread is held up.